Every time a physics body moves, or its owning item is revised, the world's body-changed callback fires and the scene is told about the item again. This happens even when the scene already has that owner listed to copy the body back, so the notices repeat work already queued. Copying a body back also always fetches the motion matrix through a virtual call, even when the item holds that matrix itself. Bodies the scene already tracks should stop producing these extra notices, and copy-back should stay exact.

Today zPhysicItem::NoteBodyChanged raises RaiseBodyChanged whenever there is a world and the item is not silenced. zMItem::NoteRevised calls m_scene->NoteBodyItem whenever the item has a physic item and a scene. CopyBodyBack fills a local matrix with GetMotionStateMatrix and then calls SetRigidMatrix. When the owner already sits in the scene's bodies list, the callback and the scene note probably only duplicate what copy-back will do anyway. I want a per-body flag that says the owner is listed, and both notice paths should skip when it is set. The physics layer should not reach into scene lists, so the scene sets the flag. I'll do that in one helper, NoteListed, which acts only for SceneListBodies and is called wherever a node is linked or cleared. That means LinkItem's own-node branch, InsertInOrder, UnlinkItem, and every node walked in ClearItems.

For the matrix, the base class gets a const pointer to a matrix the concrete item keeps, null by default. CopyBodyBack dereferences it when it is set and otherwise falls back to the virtual call. The Bullet item points it at its own motion state's matrix after BuildBody stores m_built. It must clear the pointer in DestroyBody before m_built is reset, and in AdoptBody, where the motion state comes from outside. Otherwise the pointer would dangle or read the wrong source.

Some edges still need a look. Does the bodies list always go through the own-node paths? Can an item's physic item be swapped while the item is listed, which would leave the flag on the old body? Tests should check the following. A listed body raises no callback and causes no NoteBodyItem. Unlinking or clearing restores both notices. CopyBodyBack produces the same matrix with and without the kept pointer. The pointer is null after DestroyBody and AdoptBody.